The WebP codec source, its header and its tests have drifted from the project's clang-format style. Lines run past the column limit, wrapped signatures and conditions don't break where the formatter would, and chained ternaries are misaligned. Running the formatter therefore produces noise, and real edits get mixed with whitespace churn in review. I want these files to come out of clang-format unchanged, with no change in behaviour or messages. The hand-aligned byte and case tables in the tests should stay readable rather than being reflowed.

The WebP code works, but its layout is not what clang-format produces under the project's settings. In `RefuseStatus`, three `Refuse` calls put the whole message on one long line. The `Encode` line that computes `hasChunks` is also too long. The `Decode` and `Load` signatures break their parameter lists in different places from the formatter. The bounds check on the first frame in `Decode` wraps its `||` chain by hand. The nested ternaries that pick the `reason` text in `Load` and `Save` are off by a column from the formatter's alignment. In the tests, the one-line `SetUp` in `WebpPeer` is long, a continued string in `PeersSeeOurMetadata` is indented a little short, and the `kColours` initializer has an extra space in its column padding.

The cause is plain drift: the code's layout does not match what the formatter produces. The fix I'm choosing is to let clang-format decide every layout and accept its output. I'm not hand-tuning a style of my own, because then the next formatting run would undo it. In the source file that means rewrapping `Decode` so that `metadata` joins the first line and `reason` moves down, and putting `Load` on one line. The `Refuse` calls get their message strings on a continuation line. The `hasChunks` initializer breaks after the `=`. The ternary arms line up under each other. The matching `Decode` declaration in the header has to change the same way so the two stay consistent. The `Load` declaration there keeps its wrap.

For the frame check in `Decode`, I only move the line breaks. The operands and their order stay as they are: the offsets are not below zero, width and height are at least 1, `x_offset + width` and `y_offset + height` stay within the canvas, and `frameFeatures` matches the iterator's size. Because the `||` chain is unchanged, short-circuiting and the message "WebP: the first frame does not fit the canvas" behave exactly as before. Likewise, every message string keeps its exact text. Only the whitespace around the literals moves, never inside them.

The tests have one real hazard. `TinyExif` lays out its IFD entries as two rows of twelve bytes, one per tag, and the comment above it computes offsets from that layout. The case table in `RefusesModesAndSizesWebpCannotHold` is also aligned by hand. The formatter would reflow both and hide that structure. For these two spots I'm wrapping them in `clang-format off` and `clang-format on`. That is narrower than excluding whole files, so everything else in those files still gets checked. I'm keeping the table values exactly as they are.

Other files may have the same drift. I'll probably run the formatter across the codec's directory and look over what else it touches. I won't assume the files shown are the only ones affected.

No behaviour changes, so I'm adding no new test. The existing load, write and peer tests should pass as they are. The useful check is that running clang-format on these files afterwards leaves them untouched. It is also worth confirming that the guarded tables still produce the same bytes, so that `TinyExif`'s offsets 38 and 46 still point at its text.